When a block's records meet by second-pass kernel alone, the fast maker still compares each record against every listed entry by a per-record key, and the lists it keeps are far from minimal. If many sources reach the same cells, such as a diamond blur whose layer rises and whose image dims away from the centre, each cell can list a record from nearly every source. That is more than a block's lists first hold, so the slots grow and the time goes up. Such blocks should keep only the records that can still matter. Output must still match the straightforward maker exactly.

Today, when Keyed(b) holds, OfferBlock gives each record a key array in place of first-pass weights. OfferByKernel fills it with kernel + 1 where the record exists and 0 where it does not. For an exact row it fills the whole block. For a lane source it goes by l.weights > 0. offerBlock then drops a channel only if a listed entry has at least that key and at least that value. Records with a larger kernel but a smaller value never dominate later records with a smaller kernel and a larger value. So when nearer, brighter sources beat farther ones with larger kernels, a cell keeps a record from almost every source. Each record also costs a blockCells-wide key fill.

The fix rests on a fact of keyed blocks. Every record there shares a second-pass kernel per class, and under a covering ladder every listed entry reaches every record still to come, as long as records are offered largest kernel first. The only test that matters is then whether the largest value already listed in that cell and channel is at least the record's own. I want BlockLists to carry an optional best pointer: four arrays of blockCells lanes, by channel, zero before the first offer. offerBlock compares against it and leaves the weights out. BlockStore owns the storage, sized 4 * counts.size(), with KeyByKernel switching the pointer on or off per block before its first offer. Clear zeroes it only when it is in use. best lives outside the slots, so Grow does not touch it. counts is declared before best, so reading counts.size() in the initializer is fine. I prefer this to tuning the key scheme, because any weight comparison keeps more entries than a running maximum. It also lets the keys vector and its fills go entirely. OfferByKernel then sets o.key to null and needs neither n nor the present value.

The ordering is the part I must not get wrong. The best-value test is only exact if blockItems reach a keyed block largest kernel first. I still need to check that the item order guarantees this, and sort it if not. I also need to confirm that Clear runs while the keyed block's pointer is still set, so no stale maxima carry into the next keyed block.

With a running maximum this cheap, the old reason to keep records' own keys on a line without runs is gone. That reason was that their lanes cost less to make. So wherever TakeRuns is taken, byKernel becomes true whatever rows is. Keyed still requires mixed[b] == 0. Outside a covering ladder, a block where two run classes meet in a cell still takes the weighted path. The comments on Keyed and on the byKernel field should say this. byKernel now means the line's run classes are known, not that its records all meet by kernel.

The offerBlock implementations elsewhere must honour lists.best. When it is non-null, they should compare against it, update it when a channel is kept, and ignore the absent key. The contract comment in Kernels2D should point at BlockLists::best.

For tests, a case is worth adding where every source reaches the centre and nearer, brighter sources beat farther ones: a diamond blur with a layer rising away from each centre and an image dimming, with some jitter. Cells there would list more records than the initial 16 slots hold. That exercises both Grow under the new path and the exact match with the straightforward output. Running only that noisy-layer case in the bench calls for matching the filter at a name's end, so the bench's filter should accept a trailing '$'.